A locale that isn't in our regional table, such as an uncommon region of a known language, currently gets its date pattern and decimal separator copied from that language's first row. That is often wrong. When the system has the locale installed, we should use the system's own short-date format and decimal separator instead.

Today `regionalSettingsFor` handles a table miss with a non-empty locale by falling back to the first row of its language. That is only a guess. The installed C library locale already knows the real D_FMT and RADIXCHAR. So I open it with `newlocale` for LC_NUMERIC and LC_TIME only, read both values with `nl_langinfo_l`, and free the locale. I use a private locale handle rather than calling `setlocale`, because `setlocale` would change global process state. If the locale isn't installed, or the data can't be used, the existing language-row fallback still applies. In both cases country and currency stay empty, and the header comment has to say so.

Converting strftime to our pattern needs its own function. %d and %e become dd, %m becomes MM, %Y becomes yyyy and %y becomes yy. %F and %D expand to full dates. Names and weekdays are dropped. If the result is missing day, month or year, it comes back empty, and an empty pattern sends us to the fallback. I also reject any radix other than "," or ".". Tests should cover these mappings, including "%A %d %B" and an empty input, both of which give an empty pattern.